Free functions and the image list's methods use PascalCase names such as ConfigureImageReading, RunStampJob and Append, while the rest of the Qt-based code uses lowerCamelCase. The names should be made consistent across the code so callers read uniformly. Behaviour must not change.

This file is a benchmark driver called runbench. It forces the offscreen platform when none is set and calls ConfigureImageReading. It then builds a Form1 window and fills its image list by calling Append for each file. Finally it picks Option1 and sets Combo4 to "Date Taken". The capitalised names clash with Qt's own style and with the project's member functions such as imageList() and setBusy. So the plan is to rename the free helpers and the list methods to lowerCamelCase. That covers configureImageReading, runStampJob, loadPicture, convertPicture, the caption helpers, and the list's append and count.

A compatibility alias for the old names is not worth it, because every caller is inside the project. I am renaming the declarations and updating all call sites at once: tests, fixtures, the converter main and the other bench tools. In one bench, the local variable stampFont has to become qtFont so it does not shadow the renamed function. OverlayText keeps its old capitalisation for now, so that still needs a look. The tests need no new assertions, because building and passing the existing ones pins down that nothing behaves differently.